DirectoryEntries cannot describe itself. It gives no name, result kind, properties or summary of what it returns. The other expressions in the plugin are gaining such self-descriptions. DirectoryEntries needs one too, so that it can be listed and documented the same way and its properties and output are clear.

DirectoryEntries today only computes its list in getVectorResult. Unlike its siblings (FileLines, InstalledPackages, MountOptions and others), it carries no static description. The plan is to give it a kInfo built with PluginKit::operand. It is an operand, not an operation, because it takes no children. Its result kind is ResultText::List. Its property table reuses the shared rows from the common PropertyRows header: pathRow, filterRow, ignoreCaseRow and networkRow. I use the shared rows rather than spelling each property out, so the wording and error codes match the other expressions. The property table stays in an anonymous namespace, as in the siblings.

The summary text has to match what getVectorResult really does. That means entry names without `.` and `..`, sorted by bytes, and at most 100,000. I should check that limit and the sort order against the body before writing them down. The header probably also needs a declaration of kInfo. A test should check that the reported name, result kind and property list match what the expression actually accepts.